When a class key has a code (year, série, turma and so on) longer than the database columns can hold, the final-results grid still queries the database, and saving still goes ahead and fails at write time. Loading should treat such a class as having no grid, like a class that does not exist. Saving should be refused up front with a clear message saying which code is too long.

At present loadFinalResults always runs its SELECT over UXADGRD joined to UXADMAT for the class key, and saveFinalResults goes straight to reading stored values and writing. If a code in k is longer than the column that stores it, no row can ever match it. The query is wasted, and the write probably fails somewhere inside the transaction with a database error instead of a clear one. The other grade sheets are getting the same treatment from the shared length helpers in core/codelengths.h, so I'll use those here too rather than check widths by hand.

For loading, I guard the forEachRow call with codesFit(k). When the codes don't fit, the function carries on as if no rows came back, so the caller sees an empty grid with no error. For saving, I check tooLongCode(k) before touching the database and return refusedResult<ResultSaveResult> with that message. Tests should pin down three things: an over-long turma gives an empty load that reports success, the same key gives a refused save carrying the message, and a key that fits behaves exactly as before.